Stopping and restarting streaming transcription does not behave reliably. If a stop and a new start happen while a transcription pass of the old recording is still running, the old loop can keep going next to the new one, and it can carry the old recording's state into the new one. A stop that arrives while a start is still in progress, either while microphone permission is being asked or while the capture is starting, can be lost, so the capture runs on anyway. A stop should always win over the start it meets, and only one loop should run. The next start should record as normal, and each new recording should be transcribed from its own start.

The implementation is getting session tracking: a stop counter checked against the start, a per-session token that cancels a superseded pass, and a lock so only one loop runs. These tests have to pin that behaviour down. The fake input, `LiveInput`, cannot express these races today. It counts starts and can be told to fail, but its `stopRecording` does nothing. So nothing can tell whether a capture is still running after a stop, and nothing can act while `startRecordingLive` is in progress.

I'll give `LiveInput` a `running` flag. It is set at the end of a start and cleared by `stopRecording`. I'll also add a `whileStarting` hook that runs after the failure check, before the capture is set up. That lets a stop arrive in the window where the input has nothing to stop yet. The stop has to come from inside the start rather than from a second thread racing it, so the timing is deterministic.

For the stop-then-start-during-a-pass case I need a pass that stays in flight on purpose. A `HeldEncoder` that blocks its first `encodeFeatures` call until the test releases it does this. It keeps the real model underneath, so it needs the model folder. The `SpeechModels` static currently lives inside `transcriber()`, so I'll lift it into a static `models()` accessor the test can reach. The test holds the first 6 s recording's pass and stops. It starts a 3 s recording and waits until there are two starts and the state says recording, then releases the encoder. It should then see the first `startStreamTranscription` call return on its own while recording goes on. The final state should come from the new recording only: `lastBufferSize` of 48000, no confirmed segments, a last confirmed end of 0, two unconfirmed segments from 0 to 2.5 s, and exactly two starts. If the old pass's result leaked into the new session, those positions would be off.

The stop-during-start test covers two cases in a loop, because the implementation checks both windows separately. In one, the stop comes from the permission callback. In the other, it comes from `whileStarting`. Each case asserts that the start returns, that the capture is not left running, and that the state is not recording. If a loop does run on, I stop it before `start.get()` so the test fails instead of hanging. Then it checks that the stop counted only against the start it met: a fresh start must record 3 s, and its stop must clear `running`. The stop lambda reaches the transcriber through a `weak_ptr` and fires only once, via `std::exchange`, so the restart does not stop itself.

The existing last-owner test needs a lifetime fix. Its state callback captures stack promises and a flag by reference, and that callback can still run after the test has released the transcriber. With the new session bookkeeping around state changes, I don't want to depend on when exactly that happens. Moving the promises and the armed flag into a shared `Gate` owned by the callback removes any dangling reference.

The other edge cases are already covered by the code paths under test. A start that throws must only clear the state of its own session, which the existing failing-start test should still hold. Two concurrent starts should still yield one capture.